Today the renumbering command can be stopped halfway. A key press or click while it writes, or a full disk, leaves some event files renumbered and the rest untouched, so the experiment ends up half done. The renumbering should act as one whole run. It is planned, and the user is asked about replacing files, before the first file is written. Once it starts, user input does not cut it short. When writing fails, everything it changed is put back.

Today the renumbering checks for pending input between files and stops on it. In the test, input pending after the second file leaves STOP.00 holding 000000 to 000002, no 000003, and the pane says "Renumbering stopped". The full-disk case says "Renumbering stopped at event 18" and reports that some events were renumbered and others not. Partial results like these leave the event files and the catalogue out of step with each other. I want the run treated as a single transaction. It is planned up front, with every replace question asked before any write. It runs to the end whatever the user does. If a write fails, it rolls back everything. The fallback message should then say that every file and record it changed was put back.

I could keep the stop-on-input check and roll back when it fires. That would throw away work the user already agreed to for the sake of a stray key, so I drop the input check for this command instead. In the rewritten test, the same ui.InputPendingAfter(2) script must now yield all five files 000000 to 000004 in STOP.00. It must also leave no STOP.RUN note behind and put no "Renumbering stopped" text in the pane. The full-disk tests and the tests for reopening after a kill elsewhere probably need matching updates too.